In the employee migration, one bad legacy code stops the whole job. A code such as "12A" is rejected with "'12A' is not a valid integer value." and the rows after it are never reached. A code already taken in the destination also ends the run with a key violation. Running the job again fails on employees the first run already stored. Each bad or clashing employee should instead fail or be refused on its own, with its reason in the report, while the rest go in. A second run should recognise employees already there and leave them as they are.

Right now the employee step converts FUN_CODIGO with a plain integer conversion and writes each row straight to SCA_FUNCIONARIO. When the conversion throws, the run ends with the conversion's own message, "'12A' is not a valid integer value.". Everything before it has already been committed, so ANA is stored and CARLA is lost. A key clash behaves the same way. The destination's "PRIMARY or UNIQUE KEY" error ends the job, the refused row is dropped, and the second run then fails on "FUN_CODIGO" = 1 because ANA is now there. The current tests pin exactly this: one error, a partial count, and a rerun that trips over its own earlier work. That is the wrong outcome for a migration that people run more than once.

The customers and suppliers steps are moving the same way. A code that is no number fails that row alone, with the reason "código inválido: CLI_CODIGO = 'ABC'" or "código inválido: FOR_CODIGO = 'Y1'". Blanks around a code are trimmed. A second run counts the rows it finds as already there instead of refusing them. Employees should follow the same pattern so the report reads the same across steps. I would rather reuse whatever those steps use for parsing codes and for detecting existing rows than write a separate check for this step.

For invalid codes, the outcome I want is this. The employee is marked as failed in the "Funcionários" step, with a loss line keyed by the legacy code and the reason "código inválido: FUN_CODIGO = '12A'". No box appears and no error ends the run. A code made only of blanks has to fail the same way, not turn into zero or some default. That gives two failures in the test, ANA and CARLA stored as "1|ANA" and "200|CARLA", and the leading zeros of "001" gone as before.

For a clash with a row already in the destination, the first run should refuse only BRUNO. The refusal surfaces as a single box whose text still carries the "PRIMARY or UNIQUE KEY" message, no error is raised, and the table ends with four rows. The fourth employee shares ANA's name and is stored as ANA004, as the naming rule already does. On the second run, the step should count 1, 3 and 4 as already there and migrate nothing. It refuses BRUNO again, so there is again exactly one box, and its report shows refused 1, alreadyThere 3, migrated 0.

The subtle case is 004. It is in the destination as ANA004, while the source name is ANA. The "already there" check therefore has to match on the converted code, not on the name, or it would try to insert it again and clash. The test should assert its loss line with the situation "já no destino". It should also check the full table contents after the second run, so that nothing gets rewritten: "1|ANA", "2|OUTRO", "3|CARLA", "4|ANA004".

The tests need to change with the behaviour. They should expect no entries in Errors() and should read the report, either from the job's report file in the directory or from the box's report. They should check the failed, refused, alreadyThere and migrated counts and the loss lines by legacy code. The old checks that the button stays enabled and that rows are committed before the form closes no longer apply. I also need to look at whether the full-run path shares this code, so that Run() behaves the same as RunEmployeesOnly() on the second pass.